When a call is appended to the log while another writer, such as a save from the log editor or a service update, is rewriting the same log file, one of the two writes can silently drop the other's record. Concurrent writers to a log must never lose a call.

Today AppendLogRecord formats the line, reads the existing log bytes, appends, and replaces the file through a temp file and rename. SetLogRecordService likewise reads, edits and rewrites. Nothing serialises these read-modify-write sequences. If another process rewrites the log between our read and our rename, the later rename wins and the earlier record is gone. LogModel::Save and SaveAs have the same window between TakeAppended and writing the list. The fix is to hold an exclusive update lock on the log path from the read through the rename. That means a new LockForUpdate returning a scoped FileUpdateLock in a platform FileLock header. It is acquired before FileExists and ReadFileBytes, and a failure to lock becomes a failed status rather than an unlocked write.

The lock has to key on the real file, so FollowLinks becomes the public FollowFileLinks. Otherwise a symlink and its target would lock separately. The same locking goes into LogModel::Save, and into SaveAs for both the old and the new path. The lock probably cannot be taken again by the same process for one path, so a SaveAs to the current path needs a look. Killed writers may leave temp files behind, so I also clean up stale ones whose pid no longer runs. A test should run appends concurrently with saves and check that every call survives. It should also check that a lock failure reports an error and writes nothing.